When the keyring cannot be reached at all, for example because there is no session bus, the bus does not answer, or no Secret Service runs on it, the session still works from memory. The log, however, gets an error line for the failed load and more for the failed writes. Those lines do not say why the keyring failed. The wanted outcome is exactly one error line for the whole run. It should say the keychain entries could not be read, name the cause (no bus or no service), and never contain the password or token.

The parameterised test `SessionOutlivesTheKeyring` runs the probe child under four broken setups: a missing bus socket, no bus address at all, a bus without the Secret Service, and a bus that never answers. It checks the probe's output is unchanged and that at least one error line exists, then that no error line contains the password or token. That matches the store's old contract, where each failed write posts a line naming the key. It allows any number of lines and says nothing about the cause.

The store is moving to posting an error once per cause. When the keyring is unreachable (no bus, no service), a write is not kept for another attempt once that cause has been posted. The backend now reports a fault kind instead of a bare bool or optional. In this scenario, as I read the new contract, the failed load and the eight failed writes all share one cause, so one line is posted. Nothing should be left queued for a close summary either. The test should pin exactly that count, not just "non-empty".

Each `Scenario` gets a `cause` field of type `platform::KeyringFault`. I map `BusSocketMissing`, `NoBusAddressAtAll` and `BusThatNeverAnswers` to `noBus`, and `BusWithoutSecretService` to `noService`. The stalled socket case is the one to watch. I expect the backend to classify a connection that never answers as no bus, probably because the failure happens before any service is reached. If the backend reports it differently, that mapping is where the test would disagree. I compare against `platform::describe(cause)` rather than hard-coded text, so the wording lives in one place. That is why the test needs the `platform/KeyringBackend.hpp` include. The fixed part, "Could not read the keychain entries", is checked literally because it is the user-facing lead of the line.

I make the count an `ASSERT_EQ` on `errorLines.size()` equal to 1, streaming `child.output`. If there are zero or several lines, the message shows everything the child printed. The assert also keeps the following `errorLines[0]` accesses from running on an empty vector. The secret check now runs on that single line and prints it on failure, replacing the loop with `SCOPED_TRACE`. The comment above the test is updated to state that the load and eight writes give one line naming the cause and no secret.

Other pieces have to land together for this to pass. The backend interface returns `Loaded` and `KeyringFault`, with `describe` available. `SecretServiceStore` has to classify its failures into those kinds. `CachedSecureStore` has to suppress repeats per cause and drop unreachable writes once posted. The keyring integration tests' backends need porting to the new signatures. What this test pins down is one line, the right cause per setup, the fixed lead text, and no secret.